When the tool is started with stdin, stdout or stderr closed, as a daemon or cron job may do, the first drive node it opens takes that descriptor number. Screen output can then be written into the drive's node, or an answer read from it. The tool must never confuse its terminal with a drive. Separately, reading a sysfs table must fail if the read is cut short, so a partial listing is never taken as a shorter one.

Today nothing checks descriptors 0, 1 and 2 at startup, and open always returns the lowest free number. So if one of the three is closed, the first drive node main opens can become the program's stdout or stdin. The fix belongs at the very start of main, before anything opens a file. I will probe each of the three with fcntl F_GETFD and fill any that reports EBADF. Descriptor 0 gets /dev/null read-only, and 1 and 2 get it write-only. A container may have no /dev/null, so the fallback is the root directory opened O_DIRECTORY: reading it and writing to it both fail, and it still holds the number. If the filler lands somewhere other than the slot, I dup2 it across. If the slot still cannot be filled, main exits with the usual failure status. A test should close each descriptor in turn and check that it ends up filled. It should also check that an already-open descriptor is left alone.

ReadTextFile currently wraps std::ifstream and only rejects the result when the file cannot be opened or in.bad(). I would rather use plain open and read, with O_CLOEXEC and O_NOCTTY. The loop retries on EINTR and counts success only when read returns 0. A read error returns false with errno restored after the close. That also lets me drop the fstream and sstream headers. I am also adding FileStatus, backed by fstat, to the interface. Any fake implementation of it in the tests probably needs that method too.